Exporting plan files for the whole year is slow when the plan has many employees. The number of database reads grows with the number of employees, because each one's settings and days are read on their own. The export should read everything it needs in a fixed number of queries, however many employees there are. Each file must keep exactly the content that the single-employee write gives it: same fields, the same day lists in ascending order, and no days the calendar marks as non-working. When a run stops partway, the employees already done must still have their files, and the done count must be right.

Today WritePlanFiles calls PlanEmployees() once to catch file names that differ only in case. Then, for each key, it calls loadEmployee, which runs the employee statement and, when days are included, the chosen-days and fixed-days statements for that one employee. After that it writes the file straight to disk through writeLoaded. With N employees that is up to three round trips each, plus the initial list. That per-key reading is what makes a large export slow. The case-collision pass also reads a separate list that the write loop never uses.

My plan is to read all plan employees of the year in one query, and all chosen and fixed days in one query per table, before anything is written. The results go into a hash keyed by employee id. The day queries have to leave out days stored as non-working. They do this with a NOT EXISTS against CALENDAR.FREEDAY, which should match what leavesql::kChosenDays and kFixedDays do for one employee; I still need to look at those statements to be sure. Rows probably arrive grouped by employee, so I keep the last looked-up entry instead of hashing every row. Day rows for ids that are not in the hash are dropped. After reading, I sort each list so it comes out in the ascending order the single-employee path gives. One table-parameterised SQL string covers both day tables. I considered keeping loadEmployee and only caching, but that would still cost one round trip per employee.

The case check then works from the same hash. It keys byName to the employee id and builds the "name surname (id)" text with a small helper, in the same form the old EMPLOYEE column produced. A setCurrent step fills m_content and m_fileName from a stored entry, so the rest of writeLoaded runs unchanged.

writeLoaded currently reports its own errors. I want the batch run to control when a message appears, so I split it. An overload takes an optional batch and returns the failure's message and code instead of showing them. The old no-argument writeLoaded becomes a wrapper that reports, which keeps WriteEmployeeFile's behaviour as it is. reportMissingEmployee likewise builds its text through a separate missingEmployeeMessage. The batched files are committed at the end or wherever the run stops. The batch writer probably already exists, but its commit semantics need a look. Every exit goes through the commit first: a key missing from the hash, a cancel from reportProgress, or a failed write. That way the employees done so far have their files before any message is shown. m_run.done becomes the number actually placed. If commit places fewer than were queued, I report the path at that index and set stoppedAt to that employee's text.

Edge cases: a key no longer in the plan stops the run after what came before it is placed. A cancelled run still commits, then returns false. A commit failure can override the original stop reason, because it returns before the write-failure message. The header needs QHash, the Stored and Failure declarations, and the new member functions.

Tests should check several things. A multi-employee export must produce byte-identical files to writing each employee alone, including sorted days and excluded calendar free days. A case-only name clash must be refused before anything is written. A missing key or bad field partway must leave the earlier files in place, with the correct done count and stoppedAt. A commit that fails at position k must report the k-th path.